Expanding a list of stored names checks each name on its own, and each check has its own short wait so that a mount that does not answer (a dead share) cannot hang the GUI. With many names on such a mount, those waits add up one after another, and the mount table is read again for every name. I want a way to ask about many paths at once with a single bounded wait. Names on a live mount should get their real answers. Names on a dead mount should come back unknown and be kept as stored. The order of the answers must match the order of the paths.

Today the only way to ask is PathKindWithin, which goes through StartQuestion. That function makes the path absolute, finds its mount with MountOf, and hands one question to the shared pool. The pool tracks calls in progress per mount in inCall, so it can refuse a mount that already has stuck calls (kStuckCallMs, kMaxStuckPerMount) or refuse when the pool is full (kMaxChecks). MountOf itself calls ReadMountTable on every call on non-Windows systems. ExpandAppDrive asks once per name, and a second time for the folder when a file is not there. A caller expanding a list therefore pays one wait per name, and one more table read per name.

The answer I want is a batch entry point that takes a QStringList and returns kinds in the same order. First I change MountOf so the caller passes the mount table in. The batch can then read the table once, and StartQuestion just passes in a freshly read one. On Windows the mount comes from the path's text alone, so the table there is an empty placeholder that MountOf ignores.

I group the paths by mount and give each group one detached thread that answers its paths in turn. I considered one question per path through StartQuestion, running in parallel. That would fill the pool quickly, and on a dead mount every path would tie up a thread of its own. With one thread per mount, a dead share costs one thread, and live mounts are still answered in parallel. Before a thread starts, TakeRoom checks with the pool using the same limits as before. It also refuses a mount whose oldest call in progress is already older than the wait. Paths in a group that is refused stay Unknown.

A long batch on a live mount must not look stuck. So for every path the thread replaces its timestamp in inCall with the start time of the current call. When the thread finishes, it removes the timestamp and decrements running. The asker waits once on a condition variable, under an overall cap of kMaxSchedulingWait. A group whose thread has not yet run counts as waiting, since it is only waiting for the processor. A group between two calls is looked at again after at most waitMs. A group inside a call gives up its mount once that call is older than waitMs. The thread wakes the asker after it starts its first call and again when it finishes. Answers are copied out while the batch mutex is still held, so a late thread cannot race with the copy. The batch is held by a shared_ptr, so threads that outlive the asker still have something valid to write to.

There are some edge cases. An empty path, or one containing a NUL, is Missing without asking the file system. Relative paths are resolved against the current directory once for the whole batch. The native name is UTF-8 on Windows and QFile::encodeName elsewhere, probably the same encoding the single-path code uses, which I should check. Each group's kinds are reserved up front, so the vector does not reallocate while the asker reads its size.

Other code has to change with this. The batch function needs a declaration in the header. ExpandAppDrive should become a thin wrapper around a list version that asks all names in one batch and the missing files' folders in one more. Tests should cover several things: answers come back in input order, empty paths give Missing, results match the single-path call on live mounts, and paths spread across several mounts are grouped correctly. Above all, a batch of many paths on an unresponsive mount should return Unknown for them after about one wait, not one wait per path, while paths on other mounts still get real answers.